When I save the current options under a name without an extension, the file is written exactly as typed. The Load popup lists only "*.pre" files, so I can't find what I just saved. A bare name, or one ending in a dot, should get the ".pre" extension.

Right now saveOptions takes whatever path fileSelectPopup returns and hands it straight to saveOptionsFile. A user who types "mine" gets a file called "mine". The Load side filters on "*.pre", so that file never appears there. I want the extension added to the chosen path before anything else uses it. Then the existence check and the confirmation question inside saveOptionsFile both work on the real target, and a later pass through the loop after a Declined answer gets fixed the same way. I only look at the file-name part through QFileInfo, so a dot in a directory name doesn't count. A name ending in "." gets just "pre". Any other name that already has a dot, such as "v2.calib", stays as typed because the user chose that extension. An empty name passes through unchanged.

The test should save "mine", "v2.calib" and "last." and check where each lands. It should also check that no bare "mine" is created. Finally it should check that the replace question names "mine.pre", which shows the fix is applied before saveOptionsFile runs.